Data items are always owned outright by their list. Nothing lets an item, or a list it belongs to, stay alive while some other code still holds it, so dynamic, reference-counted item lists cannot be built. Deleting an index outside the list quietly does nothing instead of reporting the bad index. There is no way to find an item by a path of identifiers or by a chain of indexes. Drawing or measuring a single item takes ad-hoc code each time. I want counted items in dynamic lists, checked deletion, removal through a held reference, lookup by path and by index chain, and a shared way to draw and measure one item, all covered by tests.

Today `Delete(5)` on a one-item list deletes nothing and says nothing. The test even asserts that as intended behaviour. `Remove` takes a raw item pointer. Lifetime is strict ownership: the list deletes its items, and a sub-list is owned by the extension on its parent item. An item cannot outlive its list, and a list cannot outlive the item that made it. That rules out lists whose items are produced on demand and handed to callers who keep them.

My plan is to make item lifetime depend on the list. A list reports whether it is dynamic. For a non-dynamic list, `AddRef` and `Release` on an item return -1 and never free anything, so existing owned trees keep working. The item has to ask its list, and that question must not be answered under whatever context the consumer has selected. So the provider's context is released around the query and then restored. The test pins this with the log entries "select context none" and "release context", and checks that `SelectedContext` is back afterwards. In a dynamic list the list holds one reference per item. Deleting an item drops that reference. If someone else still holds the item, it keeps `OwnerList` but its `Index` becomes -1, and it is freed only when that holder lets go.

`Remove` should take a reference rather than a raw pointer. It drops the caller's reference and empties it. It takes the item out of the list only when that was the last outside hold, which is when the change notifications fire. An empty reference does nothing. Because selecting and releasing contexts now lands in the provider's log, tests that want only change notifications should read a filtered view; I'll use a `Changes()` accessor there.

Cycles are the danger. A held item must keep its dynamic list alive, and a held sub-list must keep its parent item alive. If the sub-list held its parent unconditionally, a parent and its sub-list would keep each other alive forever. So the sub-list holds the parent only while its own count exceeds the reference the parent's extension owns, and re-checks this on every `AddRef` and on every `Release` that does not drop its last reference. When a list dies it unlinks its remaining items: counted ones leave the list, the rest are deleted. Deleting an out-of-range index should throw `EWkDataItems`, as `Item` already does, with nothing logged. An item that refuses deletion must leave the list and the notifications untouched.

Path lookup matches identifiers without regard to case and accepts both `/` and `\` as separators. `..` goes up one level, a leading separator starts from the root, and `..` at the root gives null. The last item with a matching identifier wins. An empty path gives null, and a search only follows the path, so "G" from the root is not found. Index chains go one level per index; anything out of range, a negative index or an empty chain gives null. For render passes, the text-only pass measures the caption, or an empty string for an item with no extensions. It draws inside its rectangle only, and a custom pass sees the item, the rectangle and the draw state.

The context tests leave this file, since contexts are being reworked into base classes; they probably belong with the context code. The tests should pin every case above: counts of freed items and lists, indexes, and the exact notification sequences.